A part can mix two versions of its input today. The program takes a cheap fingerprint of the input after counting and never checks whether the file was edited, replaced or grown while it counted. The fingerprint reads only a few fixed blocks, so an edit elsewhere with the same size goes unnoticed. The recorded input name is the path exactly as typed, so "data.txt" and "./data.txt" look like different inputs to the merge. The part program should refuse a file that changes under it, and every part of one file should name and identify it alike.

Right now `countRangeAndWrite` counts first. Only then does it fill the header, with `inputSize` taken from the count, `inputFingerprint(arguments.input)` and `inputName = arguments.input`. Nothing is looked at before counting starts, so a change made while counting is only caught if it happens to move the sampled blocks or the size. The merge sorts and groups parts by size and fingerprint, and it checks for different versions by name. Since the name is whatever string the command had, two spellings of one file escape that check, while two different files with equal bytes can fall into one group.

I want a richer identity of the input: its size, its modification time in nanoseconds and a content sample, compared as one value. The part header format and the merge's grouping will take it as a whole. The merge will key on the name plus that identity, and its mismatch message will say how two versions differ. In this file I take the identity once before counting and once after. If the two differ, or the counted size is not the size seen before, I throw an `IoError` saying the input changed while being counted. Checking only after counting would miss a file that was changed and then restored in size. Comparing the two identities also catches an edit that keeps the size, as long as the modification time moves.

For the name I resolve the path with `realpath`, which gives an absolute path with links followed, and I free its result through a `unique_ptr`. If it fails, I throw `IoError` with `systemReason()`. Tests should cover these cases: a relative path, an absolute path and a symlink to one file give equal names; a file appended to during a count is rejected; and parts written before and after an edit are refused by the merge with the "different versions" message.